When a command such as encrypt fails, or leaves part of its input out, the console often says too little. Its console lines are fixed, so the real cause ("file is not a regular file", "passphrase too short", a store's permission error) goes only to the log. If the minimum log level filters it out, it is recorded nowhere. The host should print these causes on standard error after the run, whatever the log level.

Today a Log record carries a level, file, line and text stream. The destructor returns early when the level is above GetMinLogLevel, and the KLOG macro does not even build the record in that case. So a cause that a command logs only goes to the log file, and only when the level allows. Commands with fixed console lines cannot add text of their own, so the host has to show the cause itself. I want a second kind of record that is kept in memory in addition to being logged. I'll add a constructor taking a `note` flag, a `note` member that defaults to false, and a KLOG_NOTE macro that builds the record with no level check. In the destructor, before the level test, a note's text is pushed onto a mutex-guarded vector. That push is wrapped in try/catch so that running out of memory only drops the note. A static TakeNotes swaps the vector out and returns the notes in the order they were made.

The host calls it after driving the command, even when the command threw. A note must never hold a secret, so the passphrase messages name the path and the length, never the value. Tests should check four things: a note is kept when the minimum level would drop it, the order is preserved, a second take comes back empty, and a plain KLOG record is never kept.